In the browser window, the delete, e-mail and file-info commands each start with a bare call to Translator() whose result is thrown away. To a reader it looks like a leftover no-op that could be deleted. Deleting it could make the questions and warnings that follow ignore the language set in the settings. The purpose of the call should be clear where it stands.

In ItemDeleteClick, ItemEmailClick and ItemInfoClick, Translator() is called on its own line just before the messages are built: DeleteQuestion for the confirmation, TranslateMessage for the mail-program heading, and the ShowModalMessage warning when the file is missing. Nothing nearby says why. I am already in this file because the tree-folder display and the test helpers are being moved out for sharing, so this is a good time to document the call. I want each of the three calls to carry the same short note: the call makes the messages below come out in the language of the settings.

A comment is enough. Behaviour does not change, and the call order stays the same. Merging the three calls into one helper would hide the side effect more, not less. Because only comments are added, no new test is needed. The existing browser tests should still pass unchanged, and a check that the delete question appears in the configured language would guard against someone removing the call later.